When a logger's serial number is above 32767, the download prepares the USB measurement set with a signed 16-bit serial. The serial then shows up wrong, as a negative number. The serial should be handled as unsigned across its full 0..65535 range, so downloaded data carries the logger's real serial.

PrepareUsbData takes the logger serial as int16_t and stores it straight into UsbSet.TkSn[0][0]. The logger reports the serial as an unsigned 16-bit value, so any serial with the top bit set becomes negative at the call boundary. I don't want to widen the TkSn column, because that reaches into the set's storage and the file format. So I change only the parameter to uint16_t. I keep the column 16-bit and store the bits with an explicit static_cast<int16_t>, which makes the reinterpretation deliberate rather than an implicit narrowing. I also document in the header that the column holds the bits and that readers must take them back as unsigned.

That contract only holds if the file writer and the exports really read TkSn as uint16_t. I still need to check those paths and the callers that pass the serial in, in case they parse it signed somewhere. A test should download from a simulated logger whose serial is above 32767, for example 65535. It should check that the saved file and the export show the same unsigned value. It should also cover a serial below 32768, so that case stays unchanged.